Every CLI subcommand, compare among them, builds its own POSIX file system, reader or drive list inside its own body. Nothing can hand a command a different implementation, such as a fake for tests or another platform's. Each command should use the platform facilities that main creates once and passes in.

At present runCompare declares a local platform::PosixFileSystem and hands it to sync::SyncSession. runSync, runMd5, runFindCopies and runDrives each build their own Posix objects in the same way. This ties every command to the POSIX classes at compile time. A test cannot give compare a fake tree. The GUI side also builds its own drives and file system separately. I would rather have main build one platform::Services bundle and pass it down. Making services a global, or giving each command a factory, would hide the dependency. An explicit reference parameter keeps its lifetime clear: it is built in main and outlives the run.

So runCompare takes a platform::Services& and constructs the session from services.fileSystem. The include switches to platform/Services.h. Its argument parsing and usage errors should behave as before. Every other run function changes signature to match, along with the Subcommand function-pointer type in main. Because runStoppable took the function and the args separately, it now gets a lambda that captures both and probably needs an overload that accepts it. A test should pass a fake file system and confirm that compare reads through it rather than the real disk.